Looking up a file's kind hands back a full copy of the matching registry row, extension list included, every time it is called. The registry is built once and kept for the program's lifetime. Callers should get a reference to that shared row instead of a copy, and still see clearly when no row matches.

Today file_kind_of lowercases the path's extension, scans kinds().kinds, and returns std::optional<FileKind>. That copies the whole row on a match, including its extensions vector of strings. Since kinds() is built on first use and then shared read-only, the rows outlive any caller. So I can return const FileKind* to the row itself and use nullptr for "no match", which covers a missing or empty extension, invalid UTF-8, and no candidate matching. I'm choosing a pointer over std::optional<std::reference_wrapper> or a reference-plus-bool because a pointer reads naturally at call sites and keeps the null check.

The header declaration and its comment have to change too. The comment should say the result may be null and that the row lives as long as the program. Every caller that relied on optional semantics (has_value, value(), *opt copying) needs a look; is_bridge_document is the obvious one. A test should check three things: a matching extension in any letter case gives the same row address on repeated calls, an unknown extension gives nullptr, and a path with no extension gives nullptr.